The simulated VISA bus offers only two kinds of device: a simulated Q7304A and a plain device that answers *IDN?. There is no device that simply echoes back what is written to it. Such a device would make tests of the write and read paths easy to write. A user should be able to mark a device in the bus description with `loopback = yes` or `loopback = no`. A loopback device should report itself as IEEE 488.2 compliant and should answer *IDN? with a default identity unless an `idn` is given. One device cannot be both a Q7304A and the loopback device, and such a description should fail with an error.

Right now `Device` is message-based only when it holds a `sim::Q7304` in `instrument_` or has a non-empty `idn`. Plain-device replies come from `plain_reply_`, guarded by `mutex_`. I want a third kind of device, and I'll put it behind a `bool loopback` in `DeviceDesc` next to `q7304`. `Device` will own a `std::unique_ptr<Loopback>`, declared in a new `loopback.hpp`, just as it owns the Q7304. This keeps the echo behaviour out of the plain-device bookkeeping, which exists for *IDN? replies and read faults. `message_based()` then also becomes true when `loopback_` is set.

The parser takes `loopback` as yes or no and rejects other values with "bad value for loopback: …". A Q7304A that is also loopback fails at the device's line. A loopback device with no `idn` gets `VISA-SIM,LOOPBACK,0,1.0`. `VI_ATTR_4882_COMPLIANT` reports true for loopback devices too. The `Device` constructor and `write`/`read` still need to create and route to the loopback. I should check how faults and `open_fails` interact with it. Tests should pin down the two parser errors, the error line for the conflict case, the default IDN, and the 4882 attribute. They should also check that bytes written come back on read, including the `term` and `max` limits.